Some command-line mistakes get unclear answers, and some outputs are lost without any notice. A code that begins with a dash should decode when it comes after "--". An option word placed after "--" should be refused with a message saying that "--" turns every later word into an argument, so options belong before it. A bad --count or --before should name the option, quote the value, say whether it is not a number or out of range, and give the allowed range. This must happen before any file is opened. --help and --version that cannot write standard output should fail with status 2 and one error line.

The usage tests check only a status for most bad invocations. Nothing pins down what a user reads when --count is given "abc", "1.5", an empty string or a huge number, or when options end up after "--". The decode test ends with a stdin case. Nothing covers a code that itself starts with a dash, which without "--" would probably be taken for an option. I want these behaviours spelled out as exact messages, so each is stated once in the parser and the tests hold it there.

For the numbers I want a whole-word parse. A prefix parse in the style of stoi would take "1.5" as 1 and could accept leading junk. The message has to tell two cases apart. "\"abc\" is not a number" quotes the text. "0 is out of range" gives the value bare. The range is 1 to 100000 for --count and 0 to 100000 for --before. A value past 64 bits, such as 99999999999999999999999, must come out as out of range and not as not a number. It is a number, and the user should see it echoed back unchanged, so the overflow path has to keep the original text. The joined form "--before=x" needs the same message as the split form. All of this must fail before the image is read, because the tests name a game.sfc that does not exist. A file error there would hide the usage error.

After "--", one choice is to follow the usual convention and treat every later word as a plain argument. That turns "disasm game.sfc -- 8000 --count 5" into a confusing "--count is no bus address", or into a silent wrong run. I would rather refuse any word after "--" that names one of the program's options. That covers a long option, a joined "--count=5" matched by the part before "=", a short "-o", a flag like "--lorom", and "--help". The message is "\"--count\" comes after \"--\", which makes every word after it an argument: put the options before \"--\"". Codes never look like option names, so this costs nothing. "-3C6D-7DDD" is no option, so it still goes through and decodes with status 0. It must also not be mistaken for "-", the stdin marker. The rom case matters on its own. There the command has no arguments left, and I want this message, not a generic "too many arguments".

For help and version, the text is probably written and the status returned without checking the stream. When stdout is /dev/full or closed, the program would then still exit 0. The fix is to flush and check the output after printing help or the version. When that fails, print "codeforge-cli: standard output cannot be written" and return 2, the same as the other commands already do.

For tests, the usage rows compare stderr exactly, expect empty stdout and status 2. A shared suffix string keeps the "--" message in one place. The help test loops over the top-level --help, -h and --version, and over --help and -h of every command. It needs a helper that runs the CLI against an output stream that fails. I still have to check whether the testing support already has one or whether I must add it.

Beyond this file, the option parser, the number parsing and the help paths all have to change. The process-level test should add --help, --version and "rom --help" under both >/dev/full and a closed stdout, so the real flush at exit is covered as well as the in-process stream.